The installer's "time left" and download-rate texts ignore each language's plural rules in translations. Russian needs three forms (1 секунда, 3 секунды, 5 секунд, 12 секунд, 22 килобайта, 25 килобайт), and French treats 0 as well as 1 as singular ("0 seconde"). Wrong forms make the progress screen read badly. Every shipped translation should show the correct form for any count, and loading those translations should log no errors or warnings.

The choice between forms in the time-left and rate formatters probably comes down to "one versus everything else," which only suits English. Russian picks its form from the last digits. Counts ending in 1 take the singular, except 11. Counts ending in 2 to 4 take the "few" form, except 12 to 14. Everything else takes the "many" form, so 12 must give "секунд" and 22 must give "килобайта". French instead puts 0 and 1 in the singular. Hard-coding more branches per call site would not scale. I would rather have the loaded language supply its own rule and its own set of forms, which the formatters consult with the whole number they actually print. The count has to be taken after rounding: 1.5 seconds prints "1 seconde", so the form must follow the printed 1, not the raw float. Unit choice must still work, so 180 seconds becomes "3 минуты", 7200 becomes "2 часа" and 36000 becomes "10 часов".

The Russian and French text files need the extra plural forms. Loading them must stay free of errors and warnings, so the loader probably needs to accept the new entries. A test should load Russian, then French, and check counts from each category, including the 12 and 0 cases, plus the rate texts. It should assert that the log holds no ERROR or WARNING. It should restart the language state afterwards so other tests are unaffected.